A storage opened with save-on-close rewrites its whole medium every time it closes, even when the session only read keys or moved the current root. For the program's database that means rewriting the file on every close for nothing. Close should write only when the tree really changed since it was loaded or last saved, and callers should be able to ask whether there are unsaved changes. A failed save during close must still be reported, must leave the storage closed with its changes marked unsaved, and must not be retried by the destructor.

As things stand, with soSaveOnClose set, deactivating the storage hands the tree to the back-end's save, and the existing lifecycle test only checks that close saves and that an explicit Save still writes while inactive. Nothing tracks whether anything changed, so a read-only session costs a full rewrite. I plan to keep a modified state on the storage that is set by every operation that alters what the medium would receive, cleared by a successful load or Save, and checked by close before it writes. I will expose it as Modified() so callers and tests can see it.

The hard part is deciding which operations count, and the honest way to pin that down is a table of changes run against the same filled medium. Writes of existing and new keys, SectionAdd of a new section, SetRootSection when it has to create the section, KeyDelete, KeyRename, SetKeyType, SectionDelete, SectionRename, Clear under a root, ClearAll, setting a value through the key wrapper, and SectionLoadFromStream all have to mark the tree. For each one, the first close must save once, and a reopen followed by a close must not save again, because a load is not a change.

The no-op side matters just as much, since marking too eagerly would bring back the pointless rewrites. Navigating the root, reads that hit and reads that fall back to a default, SectionAdd of a section that already exists, deleting a missing key or section, renaming a key to itself under a different case, and walking the keys with KeyFirst/KeyNext and GetKeyType must leave the state clean. SetKeyOptions is a judgment call. As far as I can tell, no medium stores the options word, so changing it alters nothing that would be written, and I will treat it as no change. Each of these mutators probably needs an early return for its no-op case before it sets the state, and I still need to check each one.

Failure during close needs care. If the back-end throws, the exception should reach the caller of Close, but the storage must end up inactive anyway so it is not left half-open. It must also stay modified, because the data never reached the medium and an explicit Save may retry. The destructor must not try again, though; a second attempt from a destructor would either throw again or silently repeat work the caller already saw fail. I will count attempts through OnBeforeSave and expect exactly one after the owner is destroyed.

A missing or empty file is a special case at the back-end level. Loading it yields an empty tree, but the file does not exist yet, so the state should start as modified. That way the first close creates the eight-byte file. I will check the binary back-end by the file's inode. A close after a read-only session with a root that already exists keeps the same inode. Creating a new root section produces a new file that is six bytes larger.

I will also confirm that after a change, an explicit Save clears the state and a following close writes nothing more, so the save count stays at one. The existing test that the owner's destruction writes exactly once has to keep passing under the new rule, which probably means it already makes a change before closing; I still need to check that.